Today a file handle can map only the first few bytes of a file read-only, so that a shared seat can look at a counter without a system call. Every other read, such as index pages and records, and every write still costs a system call, and each change rewrites the headers. On a local disk we want reads of whatever the file is known to hold, and writes to the headers, to skip the system call. Handles must still see each other's writes at once. Growing the file must keep working. If another program cuts the file short, the process must not crash.

Right now mapHead(n) maps a fixed head of n bytes read-only, and readAt serves only reads that fit inside head_/headSize_. Everything else goes through readSome/writeSome. That was enough for the pager's control counter. The records in the table file and the index pages still pay a call each time. I want to map the whole file and keep room past its end so that growth does not need a remap every time. That gives mapFile() and a mapped() query. Callers such as the pager's readControl and the table's open/adopt paths switch to it. The table also drops its shared-seat-only rule and maps for exclusive seats too.

Writes are the subtle part. Pushing every write through the mapping looks like the natural move, but the first store to a clean mapped page costs the file system more than a write call does. So only writes that lie wholly within the first 4 KiB go through the view. That is the header, whose page stays dirty because every change rewrites it. All other writes keep going through the handle. Before a mapped write I need a release fence to pair with the acquire fence already in readAt.

Because the view reaches past the end of the file, copies may touch only what the file is known to hold. I track fileSize_ and viewEnd_ as min(viewSize_, fileSize_), and viewHolds checks against viewEnd_. Successful reads and writes through the handle call fileReaches to extend the known size. Otherwise a read past the end would return zeros the file does not hold, and this is exactly why a read has to be short there. A file that another program cuts short raises a fault on the mapped pages, so copies go through a guarded copy. The POSIX side probably catches SIGBUS with setjmp. On a failed copy I unmap and fall back to the system call. truncate, moves (takeView) and close must keep the view consistent. The platform layer needs mapView(length, writable), growView and viewLength.

Tests should pin several things. Writes must be visible across a mapped reader, a mapped writer and a plain handle. A read past the end must be short. A write past the end must lengthen the file and show in every handle, including a write far past the mapped room. A moved handle must keep working. Truncating under the mapping must never fault. The same must hold when another program cuts the file.